The test support sources use two brace styles. Function bodies open their brace on a separate line, while lambdas, structs, loops and conditionals keep it on the same line. Some lines also run well past the width used elsewhere. This makes the helpers inconsistent with the rest of the code and noisy to review: any touch can trigger an unrelated reflow. These files should follow one style, with attached braces everywhere and long lines wrapped to the common width. No test behaviour, output or helper signature may change.

The engine test fixture in this file holds a set of helpers: `Prepare`, `TearDown`, `Add`, `SaveAndReload`, `Channels`, `CountAddress`, `Objects`, `Lines`, `RowText`, `ValueText` and `WritePlugin`, plus the anonymous `CaptureMessage` handler. Every one of these function definitions puts its opening brace on its own line. Inside those same bodies, the lambda passed to `dev::ForEachChannel` already opens its brace on the same line. So the file mixes two conventions. The `WritePlugin` call inside the nested loop in `Prepare` also has a first line that is wider than the rest of the file.

The cause is a style drift, not a bug. The sibling test helper files have the same pattern. That includes the qbx plugin writer, the raw table and `TestDevice` helpers, and the meter behaviour tests, which use a `TEST_P` body with a long `EXPECT_TRUE` line. I want all of them brought to one layout in the same pass. Otherwise the next automatic format run will keep reshuffling whichever file someone happens to touch.

I'll apply the formatter's rules to the whole file rather than fixing braces by hand. Done by hand, it would be easy to miss a definition or to wrap a line differently from the tool, and the tool would then undo it later. The target style attaches function braces the way lambdas and control blocks already do. It breaks an overlong call after the opening parenthesis, with the arguments indented on following lines. For the `WritePlugin` call, that puts the path expression and the program text `"1;ret;\n2;ret;"` on separate continuation lines. I'm not changing identifiers, include order or comments. Each of these is a separate concern and would make review harder.

There are a few things to watch. Short bodies and one-liners should stay as they are. In a sibling file that is `UnregisterTestDevice`, which is already a single line. Brace-less `for` and `if` statements, such as the nested loops in `Prepare` and the loop in `CountAddress`, must keep their structure. The `if` with an initializer in `Objects` must keep its exact condition, `o && o->Tag == tag`. Closing namespace comments stay. Signatures that already fit, like the one for `Prepare`, should only lose the line break before the brace and not get wrapped. In the other files, constructor initializer lists that overflow, like `TestDevice`'s, move to a continuation line. Runs of blank lines also collapse there. Both are purely layout changes.

Nothing outside the formatting has to change. No declarations in the fixture header move, because only definitions are restyled. The helpers' semantics are untouched. `Prepare` still creates the temporary directory under `/tmp/` with the given prefix, writes each subprogram plugin and installs the message capture. `TearDown` still resets the manager and clears the handler and plugin folder. `SaveAndReload` still asserts on `LastError` both ways. I still need to check whether other test sources in the project keep the old brace placement and should be reformatted in the same run.

No new test is needed, since there is nothing new in behaviour to pin down. The existing suite is the check. Every engine, meter and qbx test should build and pass exactly as before, with the same captured `messages` and the same dumped records. A rerun of the formatter over these files should also produce no further edits. That shows the layout is stable and won't churn later.